The desktop calendar decides which day is "today", and which day each timed hearing or deadline falls on, by the machine's own time zone. The service that issues these events keeps its own clock. On a computer set to another zone, times can land on the wrong date, "today" can be off by a day, and the list gives no hint that anything differs. The calendar should read dates and times on the service's clock. When that clock differs from the machine's, a short note in the filter area should say which clock the times follow, so a user does not misread a deadline.

The view today seeds its view model with `DesktopCalendarViewModel::startingOn(localDay(model.now()))`, and `today()` likewise returns `localDay(model_.now())`. Both read the current instant through the machine's time zone. The rules file already has the counterpart: `calendarDay`, which maps an instant through `ServiceClock::day`, and a variant for events that keeps all-day events on `localDay`. The grid bounds now also split by event kind. So the date logic has moved onto the service's clock, and the view is the part left behind. If the view computes "today" locally while the cells and bounds use the service's clock, then near midnight, or on a machine far from the service's zone, the highlighted day and the day an event is filed under can disagree.

The fix for the day itself is small. I switch both call sites to `calendarDay(model_.now())` so that the view's notion of today matches the rules layer. I could convert `now()` into the service zone inline, but routing through `calendarDay` keeps one definition of "the calendar's day" and no second copy of the offset arithmetic in the UI.

The second need is telling the user. Once times are read on a clock other than the machine's, a user comparing a 09:05 hearing with their taskbar clock may be confused. `ServiceClock::zoneNote(instant)` supplies a sentence, or an empty string when the clocks agree. I add a `zoneNote_` label under the second filter row, styled with a new `.dc-zone-note` rule at 10.5px in the secondary text colour, left-aligned and wrapping. I refresh it in `syncFilterBar` from `model_.now()` and hide it when the string is empty, so users in the service's own zone see nothing new. I pass the model's clock rather than `system_clock::now()` so the note follows the same instant the rest of the view uses. It also stays testable with a fixed clock. The todo sheet does the equivalent with the system clock, since it has no model. Computing the note on every sync, and not once at build time, matters because the offset can change across a daylight-saving transition while the window stays open.

The `zoneNote_` member must be declared in the view's header alongside `listTitle_` and `countBadge_`. That header still needs a look. The include for `ServiceClock.h` goes here too.

For tests, the rules tests now build timed events from `ServiceClock::midnight` and all-day ones from `localMidnight`. They should pin down that a timed event a second before the service's midnight goes to the previous day whatever the machine's zone. They should also check that all-day events keep their local date. On the view side, I want a check that `today()` agrees with `calendarDay` for the model's clock. The note should be hidden when `zoneNote` returns empty and shown otherwise.